Signals the service cannot take yet live only in memory and reach disk only when the client shuts down cleanly. If the process is killed, or the service is down for a while, those signals are lost. A batch still in flight at quit can also be lost, or sent twice. The stored queue is read on the GUI thread at start-up, which stalls the UI. Undelivered signals should reach disk within one timer tick while the program runs, and be delivered exactly once at the next start. A batch whose answer arrives within the quit wait should count as delivered. The stored queue should be read on the sender's thread.

The cache is driven entirely by termination right now. The `SignalCache` constructor calls `loadFromDisk()` directly, so the file is read on whatever thread builds the client, which is normally the GUI thread. The existing cache test shows the cycle: `saveToDisk()` writes the records and empties the in-memory queue, and reopening reads the file back and deletes it. The file is therefore a hand-off from one clean shutdown to the next start. It is not a record of what is still owed, so a kill between the two loses everything that was queued.

The root cause is that a record leaves the file's view the moment it leaves memory, whether it was popped for sending or consumed at load. I want the file to hold everything not yet delivered, with batches in flight first. It should be rewritten on the sender's periodic tick whenever anything has changed, and never consumed at read. A batch then needs an identity. On a good answer it is confirmed and dropped; on a failure it is requeued behind the records that were waiting. I could simply call `saveToDisk()` more often, but that would keep the consume-on-read semantics and still lose in-flight batches. Separating `load()` from construction also means the sender's thread can do the read.

Several edge cases follow from this. Records pushed before the load has run must stay behind the older ones read from the file. Calling `load()` twice must not duplicate anything. A second `SignalCache` on the same path inside one process would race the first, so a shared `open()` per path probably makes sense. At quit, an in-flight batch gets a bounded wait, `SignalSender::kQuitWaitMs`. A reply within that wait confirms the batch. A reply that never comes leaves the batch on disk, so the worst case is a resend, not a loss. An oversized file is moved aside unread rather than parsed.

The cache unit tests need to change with this. They must call `load()` explicitly and check that the file survives reopening, that `saveIfChanged` skips writing when nothing moved, and that `confirm` and `requeue` behave as described. Other callers that relied on the constructor loading the file still need a look.

In the ingest tests I add three checks against the sample catalogue. In the first, I make `/v2/` answer 503, queue three signals, and wait for the "Invalid status code 503" log line. I then read the file through a fresh, independent `SignalCache` and wait for it to hold 3 records, without terminating the client. After clearing the fault and restarting, exactly 3 signals must be ingested and the file must end up empty. In the second, a parameterised test delays `/v2/`, sends two signals, and waits until the server has seen one request before calling `appWillTerminate` and terminating. With a 1-second delay nothing should remain on disk. With `kQuitWaitMs` plus 3 seconds, both records should remain.

The third test seeds the file with one stored signal. It installs a log handler that records the current thread's object name when "Loading Signalry cache" is logged, and expects `com.signalry.SignalTimer`. The handler writes into a shared string, so I read it only after `Signalry::terminate()` has joined the sender's thread. That keeps the assertion free of races.